The test matrix for writer settings with redundancy 7 (8 threads, 8 pieces) is lopsided. The plain stored case runs at 2 MiB, while the "nothing stored" and single-thread cases run at 1 MiB. Flip the sizes so redundancy is exercised at both 1 MiB and 2 MiB in a more useful spread.

In settingVariants, the three redundancy-7 entries all pass 8, 8, 7. The first stores its output and uses 2 MiB. The second stores nothing and uses 1 MiB. The third stores its output, uses 1 MiB and limits itself to one thread. I want the basic stored-redundancy case at the smaller 1 MiB size. That matches the neighbouring "8 for all, 1 MiB" entry, so the two differ only in redundancy. The nothing-stored and single-thread variants then move to 2 MiB. That way the larger size also gets coverage with redundancy, and the single-thread path has more data per piece. This probably matters because each thread carries at least one redundancy block.

The fix is just swapping the size argument (1 versus 2) and keeping each label string in step with it, since the labels probably name test cases. I leave the other arguments alone: the flag for whether output is stored, and the thread count of 1 on the last entry. Tests should still see three distinct redundancy variants whose names match their sizes. Any expected-name lists or golden outputs elsewhere may need a look.